The address book tests and the borrower lookup tests each write their own copies of the same contact fixtures. These are Katherine Johnson's and Dorothy Vaughan's cards as a Mac's Contacts exports them, and Alan Turing's vCard 4.0 card with a URN as its UID. Each file also spells out the identifiers the store should give those people. If one copy changes and the other does not, the two suites quietly test different data. I want those three cards and the expected people defined once and shared by both suites, with no change in what the tests check.

Right now the address book test fixture builds the "mac export.vcf" file from two inline macCard calls. One is for Katherine, with only an abUid. The other is for Dorothy, with both a UID and an abUid. The fixture also writes "v4.vcf" from a literal CRLF vCard 4.0 string for Alan. Further down, the file declares kKatherine, kDorothy and kAlan as Person constants holding the store identifiers: the two ":ABPerson" abUids and the bare UUID taken from Alan's urn:uuid. The borrower lookup test's writeContacts repeats the same two macCard literals and the same Alan string. Its kMacAndVersion4People table repeats the same identifiers and names as raw char pointers. That is pure duplication of facts that have to agree.

The shared test header already holds MacPerson and macCard, so I'm putting kKatherineCard, kDorothyCard, kAlanCard and the three Person constants there, in vt::test, as inline const. That way both test files get one definition without ODR trouble. A helper function that writes the whole file would be less flexible. The lookup test appends further Mac cards (Solo, the nameless office card) after Katherine and Dorothy, and it names its files differently. So sharing the card values, not the files, is the right granularity. In this file I replace the inline cards with test::macCard(test::kKatherineCard) + test::macCard(test::kDorothyCard) and test::kAlanCard. The local Person definitions become using declarations, so the tests below keep referring to kKatherine, kDorothy and kAlan unchanged.

Dorothy's card keeps its UID field. That matters because it shows the abUid, not the UID, is her identifier, and the shared constant carries that distinction in its comment. Alan's identifier must stay the UUID without the "urn:uuid:" prefix. On the lookup side, Found moves to std::string members so that a small byCardId helper can build entries from a Person. The existing tests should pass unchanged. That is the real check that the shared values match the ones each file had.